Long reports built through the image-book routines use a lot of memory. Every finished page is kept in memory until the whole book is output, so memory grows with the page count even when the report only goes to a PDF file or a printer. Report code needs a way to ask, once the book is started, for pages to go straight to the PDF file or the printer as each page is appended. Output of an ordinary book, preview, and the "nothing to output" message must keep working as they do now.

Today ImagePageAppend runs the page and then move-inserts its finished pages onto the end of ImageBook->Pages(). ImageBookOutput checks that vector for emptiness and then hands the whole book to report::Preview, report::Print or report::ExportPdf. Nothing is painted until the end, so every page of the report is held in memory. Streaming can't be added at output time because by then everything is already stored. The book has to know its destination before pages arrive, so I'm adding an entry point that takes the output mode. It raises ObjectVariableNotSet when there is no book, and it attaches a report::PdfStream built from RS.pdfPath and the book title, or a report::PrintStream built from the title. Any other mode leaves the book as it is.

For this to work, callers can no longer reach into the page vector. Appending goes through PageAdd, so the book decides whether to keep or forward each page. The empty check uses PageCount(), because a streamed book's stored pages may well be empty. With that, the move-iterator insert and the <iterator> include go away. In ImageBookOutput, the Print and Pdf cases call StreamFinish when the book is streaming and keep the old whole-book calls otherwise. Preview is untouched.

Edge cases. A streamed book with no pages still shows the message and returns, and the release guard then resets the book without finishing it. The PDF stream opens its save file only when first painted or finished, and an uncommitted file is discarded. An unfinished printer job is aborted in the stream's destructor. The mode given when streaming should match the later output mode, because the Print and Pdf cases only check Streaming(), and a test should cover that pairing. Tests should also pin down that a streamed PDF has the same pages as an unstreamed export, that an empty streamed book writes no file, that unstreamed books behave as before, and that streaming without a book raises.